Batch mode of tamrel-elster can only check, test-send, send or print. Users want to show the return exactly as it would be sent, validate it without a certificate, and list earlier filings, all without a window. They also want a guard against accidentally filing the same period twice, which they can override with --again.

In the command-line struct, Aktion currently knows Fenster, Check, Testsendung, Senden and Drucken, and the parser maps the --batch values check, test-send, send and print=FILE onto them. I add Anzeigen, Pruefen and Historie to the enum and map them to show, validate and history. Matching stays case-sensitive, like the existing values, so SHOW is rejected as an unknown action. For the repeat filing I put a flag, Nochmal, in DialogeKonsole::Optionen next to the other batch answers, not in the struct itself, because the send path already reads its answers from there. It also needs to join the "only with --batch" check.

The batch runner needs a branch for each new action. Validate reuses the test-send enablement but with the certificate turned off. Send refuses when an earlier filing is found, unless --again is set. The usage text should document the new values. Tests should cover parsing of each action, including validate combined with --filing svz, and --yes with --again. They should also check that --again is rejected without --batch and that uppercase action names are rejected.